A cache entry that is a FIFO makes sample loading hang forever, because opening it blocks waiting for a writer. An empty directory sitting at an entry's path is rejected but never cleared away, so the freshly decoded sample can't be stored there. Both should count as bad entries: never played, and replaced without hanging.

ReadEntry opens the entry with O_RDONLY | O_CLOEXEC, then fstats it and rejects anything that isn't a regular file. The check comes too late for a FIFO: open on a FIFO with no writer blocks, so the load never gets as far as fstat. Adding O_NONBLOCK makes the open return at once. Regular files ignore that flag for reads, so normal hits behave as before, and the existing S_ISREG test then returns Rejected for the FIFO. I'd rather not stat the path before opening it, since the file could change between that check and the open.

For a directory, open succeeds, S_ISREG fails, and Decode's Rejected branch calls unlink. Unlink fails on a directory, and the later rename onto that path probably fails too. So when unlink reports EISDIR I call rmdir. That only clears an empty folder, which is the case I mean to handle; a non-empty one stays where it is. Some systems report EPERM instead of EISDIR for unlink on a directory, so that is probably worth checking. The damaged-entry test should gain a FIFO case and an empty-folder case, and each should show the load returns and the entry gets replaced.